The macro editor has no way to act on ENTER and ESC itself, because the editor's key handling takes every key first. The macro editor needs to be offered each key before the editor does, so it can claim keys like these.

HandleEditKey is the entry point for every key the editor receives. It returns early for KeyNone and KeyHandled. Otherwise it goes straight on to AdjustPointer and CheckUndoOwner, then dispatches keystrokes and mouse events. Another component has no hook to see a key first and keep it. There is a precedent for letting the shell plug in behaviour, though: compileKey is a function pointer installed through SetCompileKey. I will follow that pattern with a global KeyFilter pointer and a SetKeyFilter setter, and declare the type in the header. I prefer this to special-casing macro-editor state inside HandleEditKey, because it keeps that knowledge out of the editor.

The filter should run after the KeyNone/KeyHandled check, so it never sees empty events. It should run before AdjustPointer and CheckUndoOwner, so a key it claims does not touch the pointer or the undo owner. When it returns true, HandleEditKey returns true. With a null filter, behaviour stays exactly as it is. Mouse events also reach the filter, since it runs before the KeyMouse branch. Installing a filter and clearing it again is probably the macro editor's job.

A test should check three things. A filter that claims ENTER stops the editor from inserting a line. A filter returning false lets the key through. With no filter set, editing is unchanged.